When someone types a number too large for a numeric column into an edit field, the dataset's own "too large: no more than N digits before the comma" message never appears. Such values should be refused in the field's own words, but without interrupting the user while they are still typing.

Right now `Dataset::coerced` returns a value unchanged when it is already a `Decimal`. `DBEdit::onTextEdited` writes exactly such parsed decimals on every keystroke, so the `fitsDigits` check never runs for them. The oversized number goes on and is probably refused later by the server. I'm making `coerced` put `Decimal` values through the same digits check. It won't rescale them, because the parsed value keeps its own scale.

That creates a new problem. The edit would now hit the `fail` on every keystroke once the integer part grows past `digits - scale`. So in `DBEdit` I skip the write when the field has a positive `digits` limit and the parsed `Decimal` doesn't fit. The text stays on screen, the same way half-typed input already does. Posting the card should then produce the message, though the path through `updateRecord` still needs a look to confirm.

Fields with `digits` of zero and non-`Decimal` number types still write as before. A test should type an oversized value and check that nothing is written and no failure is raised during editing. It should check that posting gives the field-worded error, and that values that fit are still written on each edit.